When reading a feature collection, the reader allocates a fresh geometry buffer for every feature, because the buffer's storage goes away with each finished feature. Large files with many small features pay for this on every one. The reader should reuse that storage from feature to feature.

Right now, when a feature finishes, the reader moves `geometries_` into `feature.geometries` and then clears `geometries_`. After that move the member vector has probably lost its capacity, so the next feature grows it again from nothing. For collections with many features this means repeated allocations. I would rather swap `geometries_` into the feature, call `ingest_feature`, then swap the vector back and clear it. The elements are gone but the capacity stays for the next feature. Reserving a guessed size up front is the other option, but it cannot know real feature sizes, while swapping keeps exactly what earlier features needed.

This only works if `ingest_feature` takes the feature by rvalue reference and moves the individual geometries out, leaving the vector object in `feature` in place. If it takes `Feature` by value, the vector would be move-constructed away and swapping back would gain nothing. I still need to check its signature. The root-geometry path below stays as it is. A test should check that several features in a row each get exactly their own geometries, with none carried over from the feature before.